The tutorial needs to fit into the HUD's screen flow. Today, resetting a profile leaves the tutorial at the point where the old profile stopped, even though a fresh profile should see it from the first step. There is no way for the tutorial to ask the player to confirm skipping it. Its hints also stay on screen after a level ends and the result screen opens. Players on a reset profile should get the tutorial again, be asked before it is skipped, and never see stale hints over the result screen.

Right now ShowConfirmProfileReset's confirm callback pops the dialog, calls ResetCurrentProfile, shows the main menu and zeroes the economy. Nothing tells the tutorial singleton that the profile under it has changed, so its progress stays loaded from the old state. I'll call TDTutorial::Instance().Reload() right after the reset, before ShowMainMenu, so the menu already sees a tutorial that starts from the beginning. GameWindow also reloads the tutorial through the profileSwitched hook, but a reset on the same profile is probably not a switch, so the explicit call is needed here. For skipping, the tutorial has a confirmSkip callback that GameWindow wires to the HUD. I'll add ShowConfirmTutorialCancel, which opens HUDConfirmTutorialCancelDialog in the active-window slot like the other confirmations do. It guards on setActiveWindow being set, because the tutorial could ask before the slot is wired.

ShowLevelResult is where a level ends for good, so it will call tutorialHooks.hideVisuals when that hook is set. Doing it here means I don't have to chase every path that leads to victory or defeat. A step that is still in progress is not finished by this; it shows again when the level is played again. Tests should check three things. After a profile reset, the tutorial restarts at its first step. The skip request opens the confirmation dialog. No tutorial visuals are drawn over the level result screen, and a restarted level shows the unfinished hint again.